When a recording is a little off concert pitch, say a few cents flat, there is no way to bring it to A = 440 Hz. Anyone playing or tuning an instrument along with it ends up slightly off. The configuration panel also never says which key the song is in, or what tuning it is heard at, once the selected configuration's pitch has been shifted.

Please add a "Tune to A440" command, bound to the U key. It should cancel the recording's detected tuning in both configurations, and pressing it again should return to the recording's own tuning. Beside the pitch control, show the song's key and tuning as the selected configuration plays them. The tuning should be undoable, saved with the session, and kept by reset.

Today each configuration holds only a pitch and a formant in semitones. `setPitch` and `setFormant` update the player, move the slider when the configuration is selected, and record one undo step. `captureInto` and `showFrom` copy just those two numbers into and out of `SoundSettings`. Nothing holds a correction in cents, and nothing in the panel reads the music analysis.

The analysis can now report `tuningCents`, and the player gains `setFineTune` per configuration, which adds cents on top of the pitch. I could fold the correction into the pitch semitones, but the slider snaps and a reset clears it. A recording's tuning is a fact about the file, not a setting of the moment.

So I add a separate `fineCents` to each configuration's state. Its setter tells the player, refreshes the readout, and records undo under "fine tuning A" or "fine tuning B". "Tuned" means either configuration has non-zero cents. The toggle gives both configurations minus the detected tuning, or zero when they are already tuned. I still need to check that `reset` leaves `fineCents` alone, since the header will promise that.

The edge cases matter here. Before the analysis finishes, the command shows a notice that the recording's tuning is not known yet. When the analysis ran but found no tuning, it says "No tuning was found in this recording". `describeState` ticks the command while the panel is tuned. It keeps the command active whenever it is tuned or a tuning is known, so a tuned panel can always untune.

A detected tuning of exactly zero cents would set zero and leave the command unticked. That is not harmful, but I should look at it. Each configuration's change is its own history record, so I should also confirm that undo behaves sensibly for the pair.

The readout is a `KeyReadout` built from the player, the music, and a lambda returning `selected`. It is refreshed in these places:
- in `setPitch`, when the change is to the selected configuration;
- in `setFineTune`;
- in `showSelected`.

`getKey()` exposes it so others can refresh it too. For layout, I place it beside the pitch row's value through `SliderRow::placeBesideValue`. That helper sets a label-sized box, so I then squeeze it to a 20-pixel line centred where it is, so it does not wrap over the formant row. It also has to join the list of children added and made visible.

Other things must change with it:
- The command id goes at the end of the enum, because stored keys and MIDI bindings name commands by number.
- `SoundSettings` needs a `fineCents` pair, and both `captureInto` and `showFrom` must carry it. As before, whoever restores the session tells the player.
- The class comment should describe the readout and how the tuning relates to reset.

A test should pin down several things:
- A recording written a known number of cents flat is detected, and the toggle sets the opposite cents in both configurations.
- Toggling again returns both to zero.
- Undo restores the previous cents.
- The cents survive a session round trip.
- Reset keeps them.
- The command is inactive, and only shows a notice, before any tuning is known.

A screenshot of a 12-cents-flat pulse, shifted up three semitones and tuned, shows the readout in place, with a second screenshot at 80 % with varispeed on.